Programs the tool starts inherit every descriptor the tool holds without close-on-exec. That includes the HTTP library's connections and descriptors tied to folder locks. A long-running child can hold those open, so connections linger and locks never release. Children should get only standard input, output and error, whether started for captured output or for a conversation.

Today the spawn helper passes the child whatever descriptors are open and not marked close-on-exec. The HTTP library doesn't mark its connections that way, so I can't fix this only at each open site. The fix belongs where children are started: in Spawning::start I'll add a file action that closes everything above STDERR_FILENO. That covers both CLI::output and Program::Conversation, probably because both go through that path, which I should confirm. Separately, removeLeftovers dups the folder descriptor with plain dup. I'll switch it to F_DUPFD_CLOEXEC so another thread's fork-and-exec can't carry the lock's descriptor along even briefly.

The test should open /dev/null without O_CLOEXEC, and with standard input, output and error open it has to land at 3 or higher. Then a shell child checks /proc/$$/fd for that number, once through CLI::output and once through a Conversation after a read. Both must report "closed". The test depends on /proc, so it is Linux-specific, and afterwards it closes the held descriptor.